`globals load FILE` has its own private routine for reading the file. It refuses FIFOs, devices and anything that isn't a regular file, and it caps how much it reads. Other places in the tool that read outside files do the same job with their own code, so the rules and the error wording can drift apart between commands.

`globals load` should follow the project's common rules for small input files. A FIFO or device must still never hang it. Bad input should be refused before it is read, with the same explanation the rest of the tool gives. Good files should load exactly as before.

Today `load` calls a file-local `read_input_file`. That function opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, checks `fstat` for a regular file, and reads in 256-byte chunks, retrying on `EINTR`. It stops once it holds more than a 4096-byte limit. On failure it fills a `why` string, and `load` prints "cannot read PATH: why" and returns `kUsage`. After that, `load` checks that the size equals `kGlobalsRecordSize`, copies the bytes into a `GlobalsRecord`, and runs `record_problems`.

None of this is wrong, but it is a one-off. The project has, or is getting, a shared reader in `platform/SafeFile.h` for this purpose. It offers `read_file_limited`, a `FileRead` result that tests true on success and carries `bytes` and `error`, and `read_failure_message` to turn the error into text. Keeping a private copy here means two sets of rules and two styles of message. So I'd rather delete the local function outright than leave it as a thin wrapper around the shared reader.

I'll call `read_file_limited(path, kSmallTextFileLimit)` and report failures through `read_failure_message(path, file.error)`, prefixed with "korvane globals: ". The failure still returns `kUsage`. The size check, the `memcpy` into `record.bytes` and the `record_problems` step stay as they are, now reading from `file.bytes`.

One thing to confirm: `kSmallTextFileLimit` must be at least `kGlobalsRecordSize`, or every valid file would be refused. The old comment wanted the limit a little above the record size, so a longer file is reported by its size. Under the shared limit, a file over the limit is refused by the reader's own message. A file between the record size and the limit still gets the "holds N bytes" message. The wording of read failures will now be whatever `read_failure_message` produces, so any test matching the old "cannot read" text needs updating. I also need to check that the shared reader keeps the non-blocking open, so a FIFO cannot stall `load`.

`<sys/stat.h>` was only needed for the local `fstat` and `S_ISREG`, so it can probably go. `<fcntl.h>` and `<unistd.h>` stay, because the atomic-write helper below still needs them; the compiler will confirm. The new include is `platform/SafeFile.h`.

Tests should cover these cases:
- A file of exactly `kGlobalsRecordSize` bytes with valid content loads.
- A shorter or slightly longer file gets the "holds N bytes" message and `kUsage`.
- A file above the shared limit is refused.
- A missing path, a directory and a FIFO are each refused with `kUsage`, and the FIFO returns promptly instead of blocking.